On the printer and receipt settings pages, clicking a switch row's title or subtitle does nothing; only the small switch itself responds. Clicking the text should flip the switch too. The auto-print row also needs its spinner to sit beside the switch.

Today switchRow takes a plain QWidget for the toggle. It lays the title and optional subtitle labels on the left and the widget on the right. The labels are never tied to the switch. The auto-print card already works around this: it builds a holder widget with its own QHBoxLayout containing the ToggleSwitch and a CircularProgress, then passes the holder in. That means switchRow cannot reach the switch at all. To make the text clickable, switchRow has to know it is getting a ToggleSwitch. So I narrow the parameter type and call toggle->addLabel on the title, and on the subtitle only when it is non-empty. I forward-declare ToggleSwitch in the header and include its header in the implementation.

For the spinner, I add an optional beside widget, defaulting to nullptr, that switchRow reparents and places after the switch, vertically centred. This lets the auto-print card drop its holder and pass autoPrint_ and autoPrintSpinner_ directly. Any other callers that still pass a QWidget probably need a look. A test should click the title label and confirm the switch toggles and emits clicked, so auto-print is actually set. It should cover the subtitle the same way, and check that a row with no subtitle still works.